When a popup or bar menu is open and the thread has a keyboard hook installed, the hook still sees the keys the menu's own loop reads. It can eat Escape, arrows or Enter, so the menu fails to respond to them. While a menu is open, its keys should reach it exactly as typed, with no hook intervening.

Today RunKeyboardHooks calls the last hook on the queue whenever q->hooks is non-empty. It sets the up-transition bit for key-up messages, and returns true when the hook eats the message. The menu's PopupLoop pulls its messages with a plain PeekMessageA(PM_REMOVE). Those keys therefore go through the hook path first, and a hook that swallows them leaves the menu stuck. That matters more now, because Left and Right will move between the bar's menus and Escape will close a single menu.

I want a thread-local flag, t_menuKeys, that makes RunKeyboardHooks return false straight away. A scope class, MenuKeysScope, declared in the header, sets and restores it in the same way as InputOrderScope. Saving and restoring the previous value lets nested submenu loops work. The menu code wraps its peek in that scope. I scope it only around the peek, not the whole loop, so messages the loop dispatches keep their normal behaviour. A test should install a keyboard hook that eats everything, open a menu, type Down and Enter, and check that the right command comes back. It should also check that the hook sees keys again once the menu closes.